The authorisation confirmation dialog reports its outcome only through a bare integer Tag: 1 undecided, 2 approved, 3 rejected. The request dialog and the inbox handler use the same convention. Every caller has to remember what those numbers mean, and they are easy to mix up. The confirmation dialog should instead report its outcome in the same named terms already used for a request's state: pending, approved, rejected. Tag should keep its old values for screens and tests that still read it.

Today Tfr_KonfirmasiOtorisasi writes nothing itself. FormCreate sets Tag to 1. btlb_SaveClick sets it to 2 when the password is right, and closes on that or once m_wrongPasswords reaches kMaxWrongPasswords. btlb_CancelClick sets 3 on a right password and then closes. The caller reads Tag afterwards. The Decision enum already names Pending, Approved and Rejected for a request's row, so the obvious step is to have the dialog speak Decision. Tfr_OtorisasiCetak and HandleAuthorisationRequest move the same way, and the enum probably gains a Cancelled value for "ended without a decision". Here I include RequestStore.h for the enum, add an m_decision member defaulting to Pending, a public decision() getter, and a private setDecision.

I won't drop Tag. Screens and tests still read it, so setDecision stores the enum and also calls setTag with DialogTagOf(decision). That keeps 1, 2 and 3 exactly as before. The comparison in btlb_SaveClick should test m_decision == Approved instead of Tag() == 2. The class comments need updating too: the header note says "decision() tells the caller", and FormClose's remark says the caller reads the decision. This dialog never reaches Cancelled. It stays Pending when it closes after the countdown or after too many wrong passwords. A test should pin down the mapping for each path: right password on Confirm gives Approved and Tag 2, right password on Ditolak gives Rejected and Tag 3, and a wrong-password close stays Pending with Tag 1.